Curve plots can only draw lines today, so a curve's confidence interval cannot be shown. Plots should be able to shade a band between a low and a high value around a curve, in that curve's colour, so the uncertainty is visible, and the y axis should widen to keep the whole band in view.

Right now a PlotPicture holds only its series, each an x and y vector, plus titles, log_y and the x range. The axis code takes its y range from the series points alone, and the SVG writer draws only lines. Nothing can carry an interval. I want a separate band type in the picture rather than extra low/high vectors on PlotSeries. A band refers to its curve by index and reuses that curve's x values and colour, so a series that has no interval stays as it is. Bands go in their own vector on the picture, are drawn before the curves so they sit underneath, and count toward the y axis range.

There are edge cases to handle. An index past the end of the series list should be skipped. Low and high vectors may be shorter than x. Points may be non-finite, or zero or negative on a log axis. The axis code should skip those values the way it skips them for series. The writer should break the fill into one polygon per run of drawable points, going out along the low edge and back along the high one. Tests should check that a band widens the y axis, that a bad index is ignored, and that a gap in the middle gives two polygons.